The generator options dialog produces only random-character passwords. Many people find a passphrase easier to type and remember. They want the dialog to offer passphrases as well, built from a word list they choose (English or Ukrainian). They should be able to set the number of words and the separator between them, and turn on capitalisation and a trailing digit. The dialog should show the entropy of those settings as they change, and list several generated phrases, each with its strength estimate. Each phrase needs a copy button that marks the clipboard contents as a secret, the same way the password list already does.

Right now the dialog has a single generation flow. `GenerateClick` fills `m_passwords`, and `ShowPasswords` rebuilds the `Passwords` table row by row. Each row holds the text, a tooltip from `StrengthLine`, and a copy button in `kCopyColumn`. Only that one table has its column resize modes set up. Nothing in the dialog knows about word lists, even though the project now has word arrays such as `kEnglishWords` and `kUkrainianWords` available to include.

I'll add a second page with its own controls: a `WordList` box, `Words` and `PhraseCount` spin boxes, a `Separator` edit, `Capitalise` and `Number` checkboxes, a `GeneratePhrases` button, a `Phrases` table and a `PhraseEntropyLabel`. I could copy `ShowPasswords` for the phrase table. Instead I'll generalise it into a helper that takes the target table and the list of secrets, so both pages fill rows, tooltips and copy buttons the same way. The column setup becomes a loop over both tables. A small array maps the list box index onto the word spans, so the box's order must match that array. `ChosenPhraseSettings` gathers the controls into a `TPassphraseSettings`. The list box, word count and digit toggle connect to `PhraseSettingsChange`, which refreshes the entropy label. The constructor calls it once so the label is correct before anything is touched.

The entropy text has to follow the actual draw. In the case I'll test, that is four words from a 7776-word list, plus one of four positions for the digit, plus one of ten digits, about 57 bits. Separators and capitalisation add nothing. With the default settings the label should read 77 bits, rated strong. Text that comes out of a combo box and spin box can drift from what the generator actually does, so I'll pin the strings exactly.

The new test opens the dialog with default settings and checks the 77-bit label. It then switches to the Ukrainian list, sets four words, a space separator, the digit option and three phrases, and expects the label to say 57 bits, medium. After generating, each of the three rows must split into four words. Exactly one word ends in a digit, and every word with that digit removed must appear in `kUkrainianWords`. Each tooltip should start with the estimate prefix. Clicking the copy button on one row must put that row's text on the clipboard with the KDE password-manager hint set to "secret". That matches the existing password check, which already makes the same hint assertion.